The range methods on the main window work out maxima and scale factors for the computed UV/ECD and IR/VCD curves. Today they read the x corrections (wavelength shift or scale factor) straight from the correction edits, even while the user is still typing an entry that is half-finished or refused. As a result the range can come from a correction that differs from the one the curves are actually drawn with, or a bad entry can be parsed as if it were valid. The ranges should be measured with exactly the corrections the curves are currently drawn with.

Right now `determineUvEcdRange` keeps an array of the five correction edits, Edit2, Edit12, Edit13, Edit31 and Edit32. For each slot that is computed (state Calc, with slot 1 not Other), it runs `StrToInt` on that edit's text when the unit is Wavelength, and `StrToFloat` otherwise. `determineIrVcdRange` works the same way on Edit26, Edit27, Edit28, Edit33 and Edit34 and fills `xScale`. These methods therefore parse whatever happens to be in the edit at that moment, which may not be what the curves were broadened and painted with.

The change handlers now only accept entries the curves can be drawn with. They store each accepted entry in `store.drawnWith`, in `uvEcdCorrection[s]` and `irVcdScale[s]`, each holding a text and a value. A refused entry can stay in the edit while the user is typing. So if the edit text is parsed here, the range would be measured with a correction the curves do not use, or with text that does not parse at all. The painters, `correctionOf` and `ReadPlotControls` already read from `drawnWith`. The range code is the last reader of the raw edits, so it should read `drawnWith` too. That way the maxima, the factors and the picture all agree.

One alternative would be to validate the edit text here and fall back when it fails. That would repeat the acceptance rules and could still disagree with what the handlers took. Reading the stored value is simpler and matches by construction. I drop the edit arrays from both methods. For UV/ECD in wavelength mode I cast the stored double to int for `shift`, the same way `correctionOf` does. In wavenumber mode I use the stored value as `xScale` directly. The IR/VCD path takes `irVcdScale[s].value` as `xScale`. The header comment should say that the corrections come from what the curves are drawn with, while the window still comes from its edits.

There is an edge case with the unit. A correction taken under one unit is only meaningful for that unit. I need to check that a unit change makes the handlers retake or recheck the corrections before a range is measured; `TakeUvEcdCorrections` looks like the place that does this. Slots that are not computed still get no shift or scale, so nothing changes for them.

A test should type a refused correction into a slot's edit without leaving it, run the range method, and check that the max and factor match those computed with the previously taken correction. It should do this for both wavelength (integer shift) and wavenumber (scale). For IR/VCD it should confirm that `xScale` follows `irVcdScale` and not the edit text.